In the sanitized (checked) build, the leak checker runs when the process ends and reads /proc. Inside the sandbox those reads are refused, so the check fails or reports nothing useful. The checked build should let the leak checker read /proc, while normal builds keep their current limits unchanged.

Today ReadableFolders lists only the system library folders (/usr/lib, /lib, /lib64, /usr/lib64) and QUENBY_POPPLER_DATA_DIR. RestrictFiles probably builds a Landlock read-only ruleset from this list. Once the sandbox is entered, nothing outside those folders can be opened. The leak checker that sanitized builds link in inspects the process through /proc at exit, so under Landlock it is denied. I'll add "/proc" to the array only when QUENBY_SANITIZED is defined, so release builds grant nothing new. Allowing it at runtime, or relaxing the sandbox whenever a sanitizer is present, would widen what production can read.

The array gets a trailing comma so the conditional entry fits cleanly. Any code that sizes the loop from the array still works, but that needs a look. On a kernel without Landlock nothing changes. The comment on EnterSandbox should mention /proc in the checked build. A test should confirm that a sanitized build reads /proc after EnterSandbox and a normal build still cannot.